The peer tools that drive the imaging readers and writers from the command line, for ICO/CUR, PNG, BMP and the PXM/WBMP/TGA/PCX group, each carry their own copy of the same boilerplate. That boilerplate covers the abort flag and progress record, the write-to-memory-then-save step with its abort exit code, the PPM dump and load, and the try/catch plus usage message in main. The copies have started to drift, and every new tool copies them again. I want the tools to share one set of helpers, with the same exit codes, the same error messages and the same usage output as today.

The ICO tool builds its own progress setup. ReadCommand declares a std::atomic<bool> abort, builds a TProgressRecord, points Aborting at the flag, passes the record to ReadCURStream or ReadICOStream, and returns 2 if the flag is set. WriteCommand does the same around WriteICOStream and a TMemoryStream. It returns 2 on abort and otherwise saves to argv[3] and returns 0. main wraps both commands in a try block. On an exception it prints "ico_peer_tool: " followed by what() and returns 4. If no command matched, it prints a usage line and returns 1. The PNG, BMP and PXM/WBMP/TGA/PCX tools repeat this almost word for word. BMP and the PXM group also each hand-roll a P6 writer, and BMP has its own LoadPpm.

The cause is that there was nowhere to put shared tool code. The only common header is pnm_test_util.h, and it only gives the PNM side, so each tool kept its own copies. I'll add a peer_tool_util header and switch the tools over to it. It needs four pieces. A Progress object owns the flag, exposes `record` for the stream calls, and answers Aborted(). WriteToFile takes the output path and a lambda that writes to a stream with a progress record. It keeps today's behaviour: 2 on abort, save and 0 otherwise. ToolMain takes the tool name, the usage text and a dispatch lambda, and it owns the try/catch, the "name: what" message, exit code 4 and the usage fallback with exit code 1. SavePpm and LoadPnm take over the hand-rolled PPM code.

I thought about only moving the abort triplet into a helper. That would leave the duplicated main bodies and the write-then-save sequence in every tool, and those are the parts most likely to drift. The dispatch lambda returns -1 when no command matches. ToolMain then has to treat -1 as "print usage, return 1", which means no real command may ever return -1. Today every command returns 0, 2 or 3, so that holds. The usage string passed to ToolMain no longer carries the "usage: tool " prefix or the newline. ToolMain has to add them back so the output stays the same.

Several details have to line up. The ICO tool calls test::ReportPeakMemory, which used to come from pnm_test_util.h. The new header must provide it or include that header. The BMP tool's new LoadPnm also returns an alpha bitmap that BMP ignores. The old LoadPpm accepted only P6 with maxval 255, so the new loader must be at least as permissive. I should check that it fails the same way on bad input, so that return code 3 still happens. The writer lambda now receives an rtl::TStream&, so WriteICOStream, WritePNGStream and WriteBMPStream must accept the base stream type.

For tests, the existing peer-tool comparisons should pass unchanged. Beyond that, I want to pin down four things. The exit code is 1 plus the usage text when arguments are bad. It is 4 plus the "ico_peer_tool:" prefix when a stream throws. It is 2 on abort. And the output files after a write are byte-identical to before.